The write-sound dialog ignores the keyboard. Users have to click WRITE or CANCEL with the mouse. When the dialog is shown, Return should write and Escape should cancel. While the rename panel is open, those keys should answer the panel instead. This would match the other modal panels.

At present WriteSnd is a plain component. It never asks for the keyboard focus and does not override keyPressed, so Return and Escape pass it by. WRITE and CANCEL share id 999 and are told apart only by identity. The owner handles them and reads the destination from the display. The simplest route is to make the dialog want focus and to answer the keys by calling click() on writeButton or cancelButton. That way the owner sees exactly what a mouse click would give it, and no second path is added. The owner deletes the dialog on CANCEL, so nothing in the dialog may be touched after the click.

The rename panel needs care. When editName opens it, the panel's editor should take the focus so that its own Return and Escape reach the panel first. That means the panel probably needs a focusEditor call. Unhandled keys return false so that they go on to the parents. A test should show the dialog and confirm that it holds the focus. It should then check that Return and Escape each produce the same owner callback as a click on the matching button, both with the rename panel closed and with it open.